When a player quits at a deal before its hand has begun, for example when choosing the lead, the match is left as if that deal had happened. The hand number, the leader and the tie state have already moved on, so resuming skips or alters the hand. A match quit before its first hand still counts as in progress. A deal quit this early should leave the match as it stood between hands, and resuming should deal that same hand again.

Today SeguirTrasMano works out the totals and checks for the end of the match. It then calls PrepararRepeticionEmpate when the hand was tied and goes on to the next deal. By the time the deal reports ResultadoReparto::Abandonado, NumeroMano, JugadorSalida, GanadorMano and RepetirSalida have all been changed for a hand that never started. Resuming then reads that state and moves past it. ComenzarPartida has the same problem at the start: quitting during the first deal leaves PartidaEnCurso true and a hand number set.

Rewinding each step that changes the state would be fragile. I'd rather take a snapshot of those four fields just before PrepararRepeticionEmpate and put it back on Abandonado. The snapshot goes after CalcularTotales and ComprobarFinPartida, because the finished hand's scoring must stay and only the preparation for the next deal is undone. In ComenzarPartida I'll set NumeroMano to 0 and PartidaEnCurso to false, since there is nothing to continue. The tricky case is a tie replayed by the same leader under a chosen lead. The test should tie hand 5 (all pairs at 9 pips, leader 3) and quit at "Salida". The state must then read hand 5, leader 3, winner 0. Resuming with SeguirTrasMano must deal hand 5 again with leader 2, the same as not quitting. The existing test that quits at every wait also needs the expected hand number for each case, and it should check that PartidaEnCurso is true exactly when that number is positive.